In the player editor's details form, the Reg tick box and the games grid are placed with fixed pixel positions and sizes. They cannot take part in Qt layouts: when the form grows, or a larger font is used, the grid stays the same size and its Opponent column no longer fills the width. Both controls should be sized by their layouts, never smaller than the designed size, and the grid's scroll bar and columns should follow its real size. A failure in any tick-box or grid handler should be reported under the player editor, naming the handler's function, and not escape the handler.

Today GTickBox sets its own geometry to the panel less one pixel on each side, using the panel's size at the moment of construction. GGameGrid takes a group box plus left, top, width and height, and calls setGeometry with them. That works only for a form laid out by hand at exactly those pixels. The column fitting, meaning the scroll bar decision and the Opponent column that takes what is left, runs only at the end of LayoutGrid. It never runs again if the grid's size changes later.

For the tick box I give the panel a QVBoxLayout of its own, with a one-pixel margin, and add the box to it. The box then fills the panel whatever size the panel ends up with. I set a minimum size equal to the designed panel less that border, so the layout cannot crush it. For the grid I drop the position and size parameters and take only a parent. The minimum size becomes the designed size, 398 by 158, which shows every round of a long tournament. I could keep the old signature and merely add a resize hook, but passing coordinates a layout will immediately override would mislead callers. The header comments need rewording to match, and every caller that passes coordinates has to change. That includes the test fixture, which should now put the panel and the grid into a vertical layout on the form.

The column fitting moves out of LayoutGrid into a private routine that LayoutGrid still calls at its end, and that an overridden resizeEvent also calls after the base class. There is a trap here. SetScrollBars turns the vertical bar off and then on again when the rows do not fit, and that changes the viewport's size. This can come back into resizeEvent while the fitting is still running. I guard against this with a member flag, set through QScopedValueRollback so it is cleared even if something throws, and return early when the flag is already set. A resize may also arrive before LayoutGrid has filled the model. The fitting routine probably copes with that, but it still needs a look.

Next, the failure reporting. Guarded is used today without saying which handler runs, so a failure cannot be reported under the function of the control. Each call site should pass its handler group: the tick box's key, mouse and focus handlers use one group, and the grid uses another. The grid's Click and KeyDown overrides are not guarded at all today, so anything they throw escapes into Qt. I wrap each of them and move their bodies into private routines. There is one detail: KeyDown calls Click to toggle a cell. If it kept doing so, a guarded handler would run inside another guarded handler. So the key path should call the unguarded toggle routine directly. The edit and list controls in the name box get the same treatment, with their own group.

The tests should pin down two things. First, with the fixture now built by layouts, six rounds should still fit without a scroll bar, and the Opponent column should fill the client width less the other columns. After I widen the form by 60 pixels and process events, that same equation should still hold, which proves that the resize path refits the columns.

Second, with the error log started under the player editor and the fake owner made to fail on save, pressing Return in the tick box and in the grid should each produce a report with that handler's function text. I want the registration-toggle text for the tick box and the grid-event text for the grid. Setting object names on the controls makes the failure messages in this test readable.